When a SA-MP script is converted to another SA-MP form, the comments on object and vehicle lines do not survive as the script had them. Ids shared by several lines come back with numbers added to tell them apart, and comments in code page 1251 or UTF-8 do not come through byte for byte. Users label their objects and vehicles with these comments, so the output should keep each call's own comment text exactly. It should still carry any values the new form cannot express, such as a dimension. A call with no comment should get none.

Today the SAMP-to-SAMP path reads the script into an editor map and has EditorMapToSampConverter write the chosen form. It then walks the written lines. Every object line goes through DropMadeId(line, "object"), and every CreateVehicle line through DropMadeId(line, "vehicle"). That removes a comment holding only a made id, and whatever else the writer put there is left alone. The script's own comment is never consulted. What reaches the output is the map's id, which must be unique and so gets a number when two calls share "wall", and whose bytes may not match the script's. That is the cause of the problem.

The fix is to remember each converted call's comment as the script has it, as a string_view into the input bytes, and put it back at write time. SourceObject gets a comment field filled from PawnCall::comment, and from the row's comment for xObjects rows. ScriptReader also collects the comments of converted CreateVehicle, AddStaticVehicle and AddStaticVehicleEx calls in order. I have to restructure the variable bookkeeping so vehicles can take their own branch. The key still maps to the object's index only for a converted object call, and to kNone for anything else.

I considered replacing the whole written comment with the script's text. I rejected it because the written comment carries values the target form cannot hold. When a dynamic object with dimension 3 becomes CreateObject, "dimension=3" must stay. So the restoring step parses the written comment with SampComment for its values and parses the source comment for its id. It then rebuilds the comment with AppendSampComment from the source id and the kept values. When the source had no comment, it falls back to DropMadeId, so a bare made id still vanishes.

Matching written lines to source calls relies on order, and the writer can leave elements out. The object side already found left-out objects by mapping "line N: object" problems onto the map's object lines. I generalise that into a helper taking a kind, so vehicles use the same skip logic with their own counter. The problem-line parser becomes kind-aware. After the kind it now requires the end, a space or a colon, which is a little stricter than the old check that accepted anything starting with ": object". Past the end of the known list, an object or vehicle line just drops a made id as before. DropMadeId for objects moves into that branch, because RestoreComment handles the rest.

A few edge cases stay open. Comments are views into the input text, so the input must outlive the writing loop, which it does within Run. A comment after "//" with a tab instead of a space should probably come out in the normal " // " form. The id bytes themselves must be untouched. AddProblem still runs for every written problem, now after both left-out vectors are built.

The test should convert dynamic objects to CreateObject. One line carries a dimension, which must read "// wall dimension=3". Two lines share "wall" and must both keep it without a number. There are ids in code page 1251 and UTF-8 bytes, two vehicles both commented "car", and a vehicle with no comment whose line must end without one.